When the program is started a second time, it only finds that another copy holds the single-instance lock and can do nothing more. Instead, the second start should be able to reach the running copy and ask it to come forward, so the user sees the window they already have.

Right now claimInstance builds an abstract Unix socket address from the instance name inside the function. It keeps the tail of a name that is too long for sun_path, binds, and on success just leaves the descriptor open without recording it. A second process learns only that bind failed with EADDRINUSE. It has no way to connect, because the address logic is private and the holder is not listening. I am pulling the address construction out into instanceAddress, which fills a sockaddr_un and returns its length, so the connecting side derives exactly the same name. The holder also has to listen and expose its descriptor through a global, instanceSocket, which stays -1 when the lock is not ours.

Keeping the abstract socket means no stale file survives a crash. I make the socket non-blocking so the holder can poll and accept without stalling its loop. If listen fails after bind succeeds, errno will not be EADDRINUSE, so the call reports -1 and closes the descriptor. The header needs sys/socket.h and sys/un.h for the new types. Callers probably need a look: the second start should connect and signal, and the holder should watch instanceSocket. A test should check that a long name gives the same address from both sides, and that a connect to a held lock reaches the holder.